Saving a note by hand does not check whether that note is already in the database. A note that was stored earlier, with the same bytes or the same invoice id and possibly from another desktop, is probably just saved again, and the operator gets no warning. Save should stop in that case, say when the note was last stored, and store it again only after the operator confirms. Save should also work the same way from the Save button, the polling pass and the command line. Right now the form carries its own copy of these steps.

Right now `Form1Core::save(SaveMode)` does everything after the button press itself. When `CurrentFilePath` is set and `ledgerInUse()` is true, it reads the current file's bytes. From the intake, a file that has gone since its capture counts as taken by another desktop, so it returns `busyElsewhere`. Then it interprets under a `StageTimer` and hands over to `saveWithLedger(mode, hash, size)`. Helpers in the anonymous namespace help: `takeTransferAndLines` copies the transfer's result and the new error lines into the `SaveOutcome`, and `fileNameOf` takes the file name from a path. `ledgerInUse()` wraps `m_ledger->available()` and turns any `std::exception` into false. The claim, transfer, archive move and hand-off all live in the form. The polling pass and the command line can reach them only through it. The header documents the stored-before rule only for intake saves, not for Save by hand.

I want a single owner for everything after interpretation: `NoteSave`, built from `NoteSave::Parts` (db, staging, lines, values, ledger, clock). Its outcome is a value whose `SaveKind` decides what happened, and `AlreadyStored` carries `storedAt`. Form1Core keeps only interpretation and recording. `save` takes `NoteSave::Mode` and an `importAgain` flag. `RzBitBtn4Click(bool importAgain = false)` passes the flag through, and `saveFromIntake` always passes false, since the intake never asks the operator anything. `saveAndRecord` gets the same defaulted flag, so existing callers keep compiling. `ledgerInUse()` just delegates to `m_noteSave`. I could have added the stored-before check inside `saveWithLedger`, but that would leave three callers sharing logic through the form. I could also have passed NoteSave the `std::function<QDateTime()>` directly, but NoteSave belongs to the transfer layer and should depend only on the core `Clock` interface.

The clock needs care. `m_clock` is a `std::function`, and the journal and any test that swaps it expect that one value to be the time source. So I add `FunctionClock`, which holds a reference to `m_clock` rather than a copy. Then a later reassignment of `m_clock` also reaches interpretation, transfer and `storedAt`. This depends on declaration order. `m_coreClock` is declared after `m_clock`, and `m_noteSave` after both `m_ledger` and `m_coreClock`, so each is fully built before anything references it. I also expose `clock()` and `noteSave()` so the command line and tests can reach the same owner without duplicating the wiring.

A few edge cases need checking. `storedAt` may be invalid when the ledger has no time for the earlier store, and the dialog has to handle that. A match on the same id with different bytes must also count as stored before, and that is a separate lookup from the hash. Without the ledger, `NoteSave` cannot know about earlier stores, so Save should go ahead as before. The UI code behind the Save button still needs a look. It has to show the time on `AlreadyStored`, ask the operator, and call again with `importAgain` true. Callers that read `busyElsewhere` should keep working, because the outcome still sets it for `Busy`.

Tests should cover these cases:
- Saving a file twice by hand: the second save comes back `AlreadyStored` with `storedAt` equal to the first store's time from a substituted clock, and nothing is written, archived or called.
- The same save with `importAgain` true: the note is stored.
- A different file with an already-stored invoice id: it is also refused.
- Saves from the intake: unchanged, so a note stored before is archived and handed off only as far as still owed.
- Replacing `m_clock` after construction: the new time reaches `NoteSave`.